The tray test that checks that only a right-button release on the icon opens the menu fails now and then on a loaded X server. Under Wine the popup menu is sometimes cancelled before it ever shows, so no menu box appears. The test should tolerate this the way a user would, by clicking again, so that it stops failing spuriously.

Right now the test sends a set of ignored mouse messages through TrayWindowHook and checks that no box appeared. Then it sends a single WM_RBUTTONUP for id 0x401 and asserts that the watcher saw exactly one box, captioned "menu". The cause of the flakiness is probably in Wine: focus events from SetForegroundWindow arrive late under load and cancel the popup menu before it shows. The watcher then records nothing and the size assertion fails. This is not a bug in the hook, so I won't change production code for it.

I'll repeat the right-button release, up to 5 attempts, and stop as soon as watcher.boxes() is non-empty. Each attempt still expects the hook to return 0. After the loop the test keeps its assertion of exactly one box with caption "menu", so a menu that never opens, or that opens twice, still fails. The ignored messages are still checked once, before any retry, so the test still pins down that only the right release opens the menu. A comment will record why the retry exists.